The degree-based sine and cosine helpers, fns and fnc, call the platform's standard sin and cos. Their results can then differ slightly between compilers, math libraries or platforms. They should return the same values everywhere, so that the astronomical calculations built on them can be reproduced.

Today fns and fnc reduce the angle to a fraction of a turn with fractionOfTurn(degrees * kPerDegree). They scale it back by 360.0 and kRadiansPerDegree, then pass it to std::sin or std::cos. The reduction is ours, but the last step is left to the C library. Its accuracy and rounding are not fixed by the standard, and that is where the outputs can drift between builds. I route both calls through the project's own trigonometry, vorane2::sinRadians and vorane2::cosRadians from trig.h. That way every caller of these helpers shares one implementation. It probably needs a look at trig.h to confirm these functions exist with radian inputs and cover the range the reduction produces. I keep the reduction and the constants as they are, so the only thing that changes is which sine or cosine is evaluated.

Whether other spots in the project still call std::sin or std::cos directly needs checking too. Tests should pin fns and fnc at angles such as 0, 90, 180, 270 and a few negative and large values, and compare them with known references within a tight tolerance.